When the register refuses to complete a sale (the save fails, the online send is not confirmed, or the inventory document cannot be saved), the total key is re-enabled for whatever the global current sale is, not for the sale being totalled. The refusal path should act on the same sale the caller is working with. That keeps behaviour correct when the sale is not the register's current one, and makes the code testable.

Total_Refused takes only the previous message text. It reads the reason off the message line, puts the old message back, unlocks the buttons and calls the parameterless Total_Activate, then restores the reason. That overload just looks up CurrentSale() and forwards to Total_Activate(Sale&). Every caller of Total_Refused already holds the sale: Total_SaveSale, the Document_Send callback in mTotalRegister_Click (which captures sale by reference), and the InventoryDocument_Save failure branch. So the refusal re-activates a sale chosen by a global lookup instead of the one the caller passed along. This is part of removing the CurrentSale() forwarding overloads across the codebase, so Total_Activate() is going away and Total_Refused has to take the sale as well.

I will give Total_Refused a Sale& parameter, forward it to Total_Activate(sale), and pass sale at all three call sites. The lambda already captures sale, so nothing new is captured, though it relies on the sale outliving the send. The message-line order stays as it is. The test fixture that called Total_Activate() now calls Total_Activate(CurrentSale()) and still expects kTotalKey enabled. A test should force Sale_Save to fail and check that the total key comes back and the message line still shows the reason.